Each dot-product kernel (linear, polynomial, rbf, sigmoid) currently has its formula written twice: once in the per-pair member functions and again inline in the column-computation path. The two copies can drift, and a fix to one can silently miss the other, giving kernel values that depend on which path computed them. Each formula should be written in exactly one place that every path uses, with results unchanged.

Today the constructor binds pair_kernel to one of linear_pair, polynomial_pair, rbf_pair or sigmoid_pair. Each computes the dot of samples i and j and applies its formula: integer_power with gamma, coef0 and degree, exp of minus the squared-norm distance times gamma, or tanh. Separately, kernel_column_at switches on kernel_type and hands column_pass a lambda with the same four formulas typed out again. The rbf case there caches squared_norms[i] as norm_i. So every formula lives in two places, and nothing but care keeps them equal. I will move each formula into one templated helper, from_dot, keyed on the kernel type and taking i, j and an already computed dot. Then dot_pair<type> becomes the thing pair_kernel binds to.

For the column path, a plain runtime switch inside the per-entry lambda would test the type on every entry. Instead with_dot_kernel switches once and passes an integral_constant into a generic lambda, so column_pass still gets one specialised formula per call. The default case does nothing for precomputed and other kernels, which matches the old behaviour where dense_row stays empty. Rbf now reads squared_norms[i] per entry rather than from a cached local. The value is the same, but it is worth watching for cost. Any other caller of the removed member functions, and any other inline copies, still need a look. A test should check that pair_kernel and the column path give identical values for all four types, including polynomial degrees and rbf with unequal norms.